When the library grid's context menu is opened from the keyboard, it pops up wherever the mouse pointer happens to be, not at the focused cell. Choosing Edit with Enter also lets that Enter's release reach the in-cell editor, which acts on it at once. The menu should open at the cell, and only keys pressed inside the editor should count.

Today ShowLibMenu always calls popup(QCursor::pos()). For a menu key, that place is arbitrary. The in-cell editor FGridEdit reacts to a non-autorepeat KeyRelease in eventFilter. So when Enter picks Edit in the menu, the editor appears and then receives the release of that Enter, which it treats as a commit. My fix has two parts. First, I keep an optional FLibMenuAt in the header, set from the grid's menuKeyPressed signal to the cell's bottom-left in global coordinates, and cleared after the guarded handler runs. ShowLibMenu then uses value_or(QCursor::pos()), so mouse right-clicks are unchanged. Second, I keep a QSet<int> FGridEditKeys that records presses seen by the editor. A release acts only if remove() finds its key. ShowGridEditor clears the set, so no stale press carries over.

An empty cell rect falls back to the viewport origin. The bank panel needs the same treatment for its menu and rename box. A test should check that Enter choosing Edit leaves the editor open, and that a menu key places the menu at the cell.